Several form source files each define a private constant with the same generic name for their settings section. That probably blocks building them together in one translation unit, as a combined or unity build would. Each form's section name should be distinct in the code. The settings each form stores in the forms file, such as placement and spindle index, must stay exactly where they are today.

Today TCM3jaT keeps a file-local kSection equal to "CM3jaT" in an anonymous namespace. FormShow passes it to RestorePlacement and kit::ReadListIndex, with kDefaultSpindleIndex as the fallback. FormCloseQuery passes it to SavePlacement and WritePrivateProfileString for "SpindleIndex". CM3jaPr, CMainI, CAlar, CM3ja, CDebu6 and CDebu2 each declare their own kSection the same way. An anonymous namespace only isolates names per translation unit, so once these sources are merged the identical names probably collide. I could wrap each form in a named namespace or inline the string literals. Instead I am giving each constant a form-specific name whose value is unchanged, which keeps the single point of definition.

The string value must not change, or saved window placement and spindle selection would no longer be found. Some renamed calls become too long for the line limit and have to be rewrapped. I must update every use in each form file, or it will not compile. Other shared file-local names, such as kColumnWidthKey in both CAlar and CM3ja and possibly kDefaultSpindleIndex, still need a look. A test should confirm that each form still reads and writes its original section and keys.